The wallet balance screen reads the main wallet, the frozen amount and each game wallet into binary floating point (single precision for the totals, double for each wallet). A main wallet such as 1234567.89 cannot be held that way, and adding ten game wallets of 0.1 does not give exactly 1. The total shown can then disagree with the wallets listed under it. Balances should be kept exactly from the reply to the screen, whether the server sends them as numbers or as text. Totals should match the listed wallets, and the display should round once to two decimals.

Today `MineBalanceViewModel::decodeBalance` fills `mainAmount`, `frozen` and `subAmount` as floats, and each `MineBalanceSubWalletModel::amount` as a double. The existing test checks them against `12.5f`, `3.5f`, `1.0f` and `3.456f`, which shows the type. A float keeps about seven significant digits, so a seven-figure balance with cents is already rounded when it is read. `subAmount` is accumulated from the mapped wallets, so the error grows with each wallet. The mix of float totals and double wallets also means the total and the sum of the listed rows are computed at different precisions and can disagree.

I want these fields to become `kit::Money`. It holds whole millionths of a yuan in 64 bits, so sums are exact and display rounds once, half away from zero, to two decimals. Switching to double everywhere would be the quick move the code suggests. It still cannot represent 0.1, so the listed sum and the total could still differ in the last place, and any formatting would keep hiding the drift rather than removing it. An integer unit type also lets the model treat text values and number values through one reader. A text that is not an amount then reads as zero instead of whatever a float conversion makes of it.

The edge cases I care about in the balance reply are the ones it already mixes. `mainwallet` arrives as a number in one reply and as the text "3.456" in another, and `frozen` comes as text. Game wallets come as both, and only wallets present in `wallets_mapping` count toward `subAmount`. For "3.456", the stored amount must stay exact and only the shown text rounds, to ￥3.46. A reply number like 0.1 has to become exactly one tenth, not the nearest double's long expansion. How the reply reader achieves that lives in the `Money` code and is pinned by its own tests.

Other places depend on these fields being floats. The member-case check for `queryPlayerBalance` uses `qFuzzyCompare(vm.modelData.mainAmount, 1288.5f)` and `subAmount > 0`. It becomes an exact comparison against `kit::Money::fromText(u"1288.5")` and a comparison against an empty `kit::Money()`. Whatever shows these amounts on screen, such as QML properties or string formatting in the view model, probably needs to move to `displayText()`, and I still have to look at each use.

In this test file I add a small `money()` helper so comparisons read naturally. I rewrite `balanceCountsMappedWalletsOnly` to compare `kit::Money` values, and check the rounded display for the text main wallet. A new `balanceIsExact` case builds a reply with 1234567.89 as the main wallet, frozen as the text "0.07", and ten mapped wallets of 0.1 alternating between number and text. It asserts that the main wallet shows ￥1234567.89 and that `subAmount` equals exactly 1 and shows ￥1.00. It also asserts that frozen shows ￥0.07 and that adding up the listed wallets gives exactly `subAmount`. That last check is the one the float model could not pass reliably.